Two soundtrack voice tests each carry their own copy of the same loop. The loop steps through a frequency range, measures the level at each step with `level_db` over a sample window, and keeps the frequency with the highest level. These are the kick test, which expects the kick's strongest component between 40 and 70 Hz, and the held-pad test, which follows an overtone's peak frame by frame. The duplication makes the tests harder to read and easy to let drift apart. I want the peak search written once and shared by both tests, with every assertion and search range left exactly as it is.

Right now `BassAndKickCarryTheirFundamentals` scans 30 to 300 Hz in 2 Hz steps over the whole kick sound. `AHeldPadNotesOvertonesWander` scans from h·0.975 to h·1.025 in 4 Hz steps over each quarter-second frame. Both start the best level at -1e9 and the frequency at zero. Both take a new peak only when a level is strictly greater, so the first of any equal maxima wins. Both include the upper bound through `hz <= hi`. The only differences are the range, the step and the window.

I'll add a helper to the anonymous namespace right after `level_db`. It takes the sound, lo, hi, step and the from/to window, and returns the frequency. Keeping the same initial values, the strict comparison and the inclusive loop bound means both callers pick exactly the peaks they pick today, even on ties, and the thresholds don't need to move. The window stays half-open, [from, to), as `level_db` already uses it. I considered returning the level as well, but neither caller reads it, so returning just the frequency keeps the call sites to a single line each.

No test logic changes. The kick test still checks 40 < loudest < 70. The pad test still folds each frame's peak into its low/high spread. A float step can drift a little at the upper end of the range, but the loops behave exactly as before, so nothing new comes in. The existing tests themselves confirm the refactor: they should pass unchanged. Similar clean-ups in other test files, such as shared lambdas and file-scope constants, are separate from this one.